The periodic model's parameters are spelled out separately in the Python bindings, the command-line options and the Python argument help. Each place carries its own names, defaults and descriptions, so they can drift apart, and some already have, with wording and ranges that differ between the CLI and the docstrings. The `periodic_paths` keyword arguments should take their names, defaults and help from one shared description of each periodic parameter. The keyword names Python users call today must not change.

At present `periodic_paths` builds its keyword arguments by hand. Each one is a `py::arg` with a literal name such as `rate_mm_yr` or `relief_m`, and its default is read from a `defaults` object field by field. The CLI side registers the same quantities under flags `-r`, `-a`, `-T`, `-L`, `-b`, `-z`, `-w`, `-A`, `-o` and `-n`, with its own help strings. The Python help list in the argument-help code repeats them a third time. This copying is the root cause of the drift. Since the CLI and the help text are moving to the periodic parameter table, the bindings should look each parameter up by its CLI flag through `ages::periodicParameter` and hand it to a `keyword` helper that builds the `py::arg` with the table's keyword and default. The point count follows the same route via `periodicPointCount`. I could have kept the literal names and read only the defaults from the table, but that still leaves the names duplicated.

`isotherms_c` has no table entry, so it stays a plain `py::arg` on `defaults.isothermTemp`. Keyword order must stay as it is. The table's keyword strings have to match the old names exactly, including `duration_myr` and `points`, and this still needs checking against the table. A test should pin down that the `periodic_paths` signature keeps every keyword name and default value. It should also check that the docstring argument list still matches the bound keywords.